When a paragraph wraps, the underline for each line runs past the last visible glyph and covers the trailing spaces left at the break. That looks like a stray tail of underline. Each line's underline should stop at the end of its last non-space character.

Right now TextLayout::lines() walks every QTextLayout paragraph. For each line it takes the left and right edges from cursorToX at textStart and at textStart + textLength, then emits a segment at the baseline. QTextLayout leaves the whitespace at a wrap point inside the line's text range, so the right edge includes that whitespace. That is why the underline overshoots. My fix is to move the end index back past any trailing characters of the paragraph text for which isSpace() is true, stopping at textStart, and to measure the right edge at that point. I am not padding or clipping by a pixel width, because cursorToX at the trimmed index stays correct for proportional fonts.

There are edge cases. An all-space line collapses to zero width, left equals right, and it still gets emitted. RTL lines already swap left and right, which still holds, though trimming at the logical end may need a check for visual order. A test should wrap a string with spaces at the break and assert that the right edge equals the edge measured at the last non-space character.